Today `--stats-json` writes wherever it is pointed. If the path is the history file, the plug-in, a settings file or any unrelated document, the run quietly replaces it with JSON. The scratch file it writes first has a predictable name and is truncated if something already exists there. The finished file is also renamed into place before it is known to be on disk. The run should refuse to replace anything except an earlier statistics file, never reuse a file it did not create, and put the file in place only once it is fully stored.

Right now the scratch name comes from `TemporaryPath`, which is the target path plus ".tmp." and the process id. `CheckStatisticsJsonPath` and `WriteStatisticsJsonFile` both open that name with an `std::ofstream` in truncate mode. Whatever file already has that name is emptied and then rewritten or removed. The write path streams the JSON, checks the stream state after `close`, and renames onto the target. Nothing asks what the target is, and nothing forces the data to disk before the rename. A crash shortly after could therefore leave a named but empty or partial file.

To make the scratch file belong to this write, I will create it with `O_CREAT | O_EXCL`. I will add an attempt counter to the name so an earlier leftover simply moves us to the next name instead of being reused. The loop gives up after attempt 100, or on any error other than `EEXIST`, and returns -1 with errno intact. Working on a raw descriptor means I need my own write loop that retries on `EINTR` and treats a zero or negative count as failure. After that comes `fsync`. I save errno right after the write and fsync step so that a successful `close` cannot overwrite the real error. If the write succeeded but `close` failed, I report close's errno instead. On every failure I unlink only the scratch file we created. The plot-drawing code has the same truncating pattern with its ".partial" file, so that probably wants the same treatment.

The harder part is deciding what counts as a file we may replace. I could refuse every existing file, but people rerun the bench with the same output path, so that would be unfriendly. A name or extension check would accept a `.json` file that happens to be something else. Instead I will recognise our own output. It must be a regular file no bigger than 4 MiB, which is far above the roughly 200 kB a full 247-meter line produces, so we never read something huge whole. It must parse strictly with jsoncpp (`failIfExtra`, exceptions caught) into an object whose sorted member names equal those that `StatisticsToJson(StatisticsReport{})` produces. Basing the check on an empty report keeps it in step with the writer when fields change.

I will expose this test through a kind object, `StatisticsJsonKind`, for the shared output-file check. The caller can then run that check once, up front, against the run's kept files: the history file and SQLite's `-wal`, `-shm` and `-journal` files beside it, the plug-in, the settings files and the serial port. That way a bad path fails before any polling happens. `WriteStatisticsJsonFile` repeats the check right before writing, with an empty kept list, because the file at the path may have changed during a long run. The message starts with "--stats-json" and the path, so it matches the rest of the tool's errors.

A directory target is still rejected early with `EISDIR`. The probe in `CheckStatisticsJsonPath` now also uses the exclusive create, so even the check can no longer truncate a stranger's file. A missing target should be accepted; that depends on how the shared check treats absence, which I need to confirm. A symlink is judged by what it points to, since I use `stat`.

Tests should cover these cases. A `--stats-json` path naming the history file, or an arbitrary text file, must be refused with the file left byte-for-byte unchanged. A previous statistics file must be replaced. A pre-existing file carrying the first scratch name must survive untouched while the write still succeeds. A JSON object with extra or missing keys must be refused, and so must a file larger than the 4 MiB limit.